Every OV filter's registerClass repeats the same steps: a local name, a call to OVFilter::registerInputKeys, sometimes registerForCopying, then Filter::registerFilter with a make_shared lambda. This boilerplate invites copy-paste mistakes. Registration should take one concise statement per class, with the name and key lists stated once.

Right now OVDimmedBWFilter::registerClass stores the name in a local QString. It passes that name with inputImage and inputBrightness to OVFilter::registerInputKeys. It then hands the same name and a lambda returning make_shared<OVDimmedBWFilter> to Filter::registerFilter. The other OV filters repeat this three-step pattern, and OVSRGBConversionFilter adds a registerForCopying step. Since the name and the class type appear separately, a mismatch can slip in. I am using the shared registerMember<T> helper. It takes the name and a struct with designated initializers: .inputKeys always, .copied only where needed. This keeps optional parts readable and avoids a growing list of overloads. Designated initializers need C++20.

The helper must do the same three things the old code did. Input keys stay inputImage and inputBrightness in that order. A test should construct "OVDimmedBWFilter" through the registry by name. It should then check that the registered input keys and the created object's type match what they were before.